Changing a list level today (its list type, start value, indents, marker alignment, format strings, image index, options, image list, picture or font) is a silent assignment. The same goes for a list style's one-level-preview flag and for the levels collection as a whole. Nothing tells the owning list style or the style sheet that something changed. So anything that relies on the style sheet's change tracking, such as its change count, misses edits made to list styles. Every edit to a list level or list style should count as a change of the style sheet that holds it, the same as edits to other style entries.

Right now every setter on TRVListLevel just writes its field: SetListType, SetStartFrom, SetImageIndex, SetFormatString, SetFormatStringW, SetLeftIndent, SetFirstIndent, SetMarkerIndent, SetMarkerAlignment and SetOptions. SetOneLevelPreview on the list style works the same way. Because nothing calls Changed, the collection's Update never runs for these edits. The style sheet's change bookkeeping goes through TCustomRVInfos::Update into TRVStyle::NoteChange, so it never hears about them. The rest of the style entries are getting the same treatment: TCustomRVInfo gains its own SetField that calls Changed(false), and the border and rectangle parts report to their owning entry through NoteChanged. List levels need to join in, or their edits stay invisible.

Inside the class I plan to add a small private template SetField that assigns the value and then calls Changed(false). Every inline setter will route through it. This mirrors the helper on TCustomRVInfo and TRVStylePart, so the pattern reads the same across the style code. The other option was to call Changed(false) by hand in each setter. A single helper keeps the assign-then-notify order fixed and makes it hard to forget for a new property. It does not compare old and new values first. That matches the other helpers, so setting the same value still counts as a change. Out-of-line setters need the call written by hand: SetImageList, SetPicture, SetFont, and Assign. Assign copies most fields directly and should notify once at the end rather than once per field, though the SetPicture and SetFont it calls each notify as well. SetImageList should notify before its early return on a null value, so clearing the image list also counts.

A level lives in a TRVListLevelCollection, and that collection is owned by a TRVListInfo, not by the style sheet. Changed(false) on a level only reaches the level collection's Update. So TRVListLevelCollection needs an Update override that calls the base and then, when the owner is a list info, calls its NoteChanged. That feeds into the list-info collection's Update and on to the style sheet. The dynamic_cast keeps a free-standing level collection, or one owned by something else, working without any notification. I should also check that level collections are never created with a null owner in a way that would break this. Adding and removing levels goes through the same Update path, so those structural edits should be counted too.

Edge cases include temporary levels or lists built outside any style sheet. There, Changed should fall through harmlessly because the owner casts fail. The list style's one-level-preview flag uses the inherited SetField from TCustomRVInfo. Since that helper is protected on the base, TRVListInfo can call it without adding its own.

A test should build a style sheet with a list style and a level and read the change count. It should then call each level setter, SetOneLevelPreview, SetImageList with both null and an image list, SetPicture, SetFont and Assign, and confirm the count goes up after each. Adding or deleting a level should raise it as well. It should also confirm that a detached level collection with no list-info owner accepts edits without failing.